Today a single peer, or plain garbage, can flood the discovery port and use up the shared budget for incoming datagrams. Well-behaved managers on the network then go unheard. Junk should cost nothing, and one manager's flood should stop at its own limit without starving the others.

Right now `Discovery::handle` charges the shared `everyone_` budget first, before it even decodes the datagram. That means every datagram that arrives uses up shared capacity, whether it fails `decodeDatagram`, turns out to be our own `managerId_` echoed back, or comes from a manager already past its per-manager limit. A single noisy sender, or a stream of undecodable bytes, can drain `everyone_` and shut out every other manager. The per-manager limit does nothing to prevent this, because the shared check runs before it.

The fix I want is to reorder the checks rather than add new limits. First decode, then reject our own id, then check `perManager_`, and only after those charge `everyone_`. Each check is an `||` after the ones before it, so short-circuiting means the shared budget is charged only for a valid foreign datagram that its own manager's budget allows. I'm keeping `moment` from `now()` as the single timestamp used for both checks.

There is a trade-off to accept. Decoding now happens before any rate check, so junk costs us a decode even though it costs no budget. I assume `decodeDatagram` is cheap, but that is worth a look.

A test should cover two cases:
- Flood with undecodable bytes, and with one manager past its limit, and show that a second manager is still handled.
- Show that our own echoed datagrams never count against `everyone_`.